Today, when a picture cannot be drawn because memory runs out, HostRenderPicture draws nothing and gives no sign of why. A caller cannot tell this from a damaged picture. For example, converting a picture to GIF then produces a GIF of a blank offscreen. Callers need to be able to tell when a picture was skipped for lack of memory.

HostRenderPicture is void, and the header only promises that an undecodable picture draws nothing. The decoder already separates the two causes: HostDecodePicture returns HostMemFullErr or HostParamErr. It now works this out from a flag set whenever one of its allocations fails, because stb_image's probe can hide an out-of-memory failure behind a later format's complaint. I don't want to change the signature, since every caller would have to change. The layer already reports memory trouble through HostMemoryError, as HostSetHandleSize does. So the contract becomes: after the call, HostMemoryError() is HostMemFullErr when the picture was not drawn for want of memory, and HostNoErr otherwise. That includes a damaged picture, which still draws nothing but must not read as a memory failure.

The render code needs a look to make sure it sets the error on every path, including an early return. ConvertPictureToGif should check HostMemoryError() right after rendering and skip the GIF output when memory ran short. Tests should make a decoder allocation fail through the system-call table and expect HostMemFullErr. They should also expect HostNoErr after drawing a damaged JPEG, such as one whose Huffman table overflows.